Top-level X11 windows always open at the screen's top-left corner, position (0, 0). A small fixed window, such as a dialog or splash, looks wrong there. Callers need a way to ask for a top-level window that opens centred on the screen. The window manager should be told the placement was requested, so it keeps it. Embedded windows and the default behaviour stay as they are.

Today X11Window::open computes width and height from options.size and passes a fixed 0, 0 origin to XCreateWindow. For top-level windows the WM_NORMAL_HINTS carry only PSize. With no position hint, most window managers either leave the window at the top-left or place it by their own policy. The window options now carry a centerOnScreen flag, and open has to honour it. I compute x and y as half the difference between DisplayWidth/DisplayHeight of the screen and the window size. I clamp each at 0 with std::max, so a window larger than the screen doesn't get a negative origin. I only do this when state->topLevel is true. An embedded window lives in a foreign parent, where screen centring means nothing, so it keeps 0, 0 even if the flag is set.

Passing x and y to XCreateWindow alone isn't enough, because many window managers ignore the creation origin without a hint. So I add PPosition to hints->flags whenever the flag is set, and fill hints->x and hints->y. That is the program-specified position rather than USPosition, which is meant for user requests. I set x and y on the hints even when the flag is off: they are then 0 and ignored without PPosition. A test should check a few things. A centred top-level window gets the halved-difference origin and the PPosition flag. An oversized window clamps to 0. An embedded window stays at 0, 0.